Reading a large binkd log is slower than it should be. The timestamp lookup is called for almost every line, including the pieces of long wrapped lines. Yet for each one it runs the full line parser, which works out the pid and the message text that the timestamp never uses. Month recognition also compares the three-letter name against a table of twelve names on every line. The timestamp lookup should do only the work a date and time need and return the same results it does today. Full parsing should behave exactly as before.

Today `Stamp` builds a `BinkdLine` through `ParseBinkdLine` and then uses only the day, the month and the time string, getting hour, minute and second through `FieldNumber`. `ParseBinkdLine` first checks the shape: at least `kPidColumn` characters, a level character in column 0, and spaces at columns 1, 4, 8 and 17. Then it reads day and month, rejects a zero day, a zero month or a bad time, and goes on to scan for the pid and the message text. For the stamp, that last part is wasted. `Stamp` is called for almost every line, and that includes the pieces of long lines, so the waste adds up.

My plan is to pull the shape test out into a small helper, `DatedShape`, in the anonymous namespace. It covers the length and separator checks plus the `DayAt`, `MonthAt` and `TimeAt` validity checks. `ParseBinkdLine` will call it and then fill in the parts as it does now. `Stamp` will call it and read the fields straight from fixed columns. I will not add a second, stamp-only parser or a flag to `ParseBinkdLine`. One predicate shared by both keeps their idea of a valid line identical, so `Stamp` can never accept a line the parser rejects, or the other way round.

For hour, minute and second I will use a local lambda that reads two digits at `kTimeColumn`, `+3` and `+6`, in place of `FieldNumber` on a substring. This is only correct because `TimeAt` has already checked those positions within the shape test. I should confirm that `TimeAt` checks that each of those six characters is a digit, and not just the colons. If it only checks the colons, the lambda would produce nonsense for a line that passes the shape test. `FieldNumber` may still be used elsewhere in the file, so I will leave it in place.

`MonthAt` is the other hot spot, since the dialect's month hook also calls it on every line. I will replace the loop over `kMonths` with a switch on the first letter and then compare the second and third letters. It must return the same values as the table did: 1 to 12 for the English abbreviations, and 0 for anything else. Lowercase names and near-misses such as "Jum" or "Ap " must still give 0. Once nothing refers to the `kMonths` table, it can go.

`MonthAt` reads three characters from `kMonthColumn`, which is 5, without checking the length. Inside `DatedShape` the length check runs first, so those reads stay within the line. The dialect's month hook also calls `MonthAt` directly, though, and I need to check that whatever reaches it has already been length-checked, just as it had to be before. A day of zero, from `DayAt` on a bad field, still rejects the line through `DatedShape`, so that behaviour does not change.

Tests should pin down that `Stamp` gives the same day, month, hour, minute and second as before for well-formed lines. They should cover a space-padded single-digit day and every one of the twelve months. They should also check that `Stamp` returns nothing for lines with a wrong separator, a bad month name (including lowercase and near-miss spellings), a bad time, or a line shorter than `kPidColumn`. A separate check should confirm that `ParseBinkdLine` still produces the same pid and message text as it does now.